The invariant checker for the falling-piece playfield misses one kind of corruption. A locked cell can sit directly above the active piece in either of its top columns, and nothing flags it. That cell would fall into the piece and be erased on the next frame. The checker should catch this state in the frame where it first appears, so the frantic-player test reports the seed and frame.

CheckInvariants already rejects an occupied cell under the piece and checks that the occupied count equals cells_locked minus cells_swept. Nothing rejects a non-empty cell above the piece. That state is harmful because gravity would drop the cell into the piece's space, and the next frame's LiftPiece would then overwrite it. The loss would probably show up only later, as a conservation mismatch, with the true cause frames back. I want to flag it where it starts, with the board index in the message.

For both top cells, kTopLeft and kTopRight, I walk upward from piece.pos[top] - kColumns in steps of kColumns and stop when the index goes below zero. That also handles a piece at the top row, where the first index is already negative and there is nothing to check. I scan the whole column rather than only the cell directly above, because any cell higher up would fall just the same. The frantic-player test now runs more frames and requires real sweeps and pass ends, so this check gets exercised.